When an enemy type's hull-and-glow art shows up for the first time in the middle of play, that frame stutters. The driver builds a shader program for that texture pair on the spot. All of this GL work should happen once at start-up, so that the first real enemy of each type draws without a hitch.

GlowSprite::draw binds the hull texture and the glow texture, sets additive blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE) and draws a triangle fan. Nothing touches that path until the first sprite actually draws. The driver then probably compiles or specializes its program for that state at that moment. The cheapest fix is a static GlowSprite::prepare that builds a GlowSprite of zero size from the textures and draws it, with blending on, into a given framebuffer. Because it draws into the same world framebuffer that real sprites use, the driver sees the same target and state. Drawing to some scratch target instead might not warm the right variant.

Edge cases: skip the work if the hull texture isn't usable or there is no target, and pass a null glow if the glow isn't usable. The header needs a forward declaration of quenth::Framebuffer. EnemyShip gains prepareDrawing, which loops over enemyTypes. Both start-up paths call it right after g_world is created. A test should check that a null target or an unusable hull texture is a no-op, and that prepare leaves the framebuffer unbound afterwards.